A scheduled ZIP or ISO run writes its archive under a name built from the job's name and the minute, so the name is known in advance. A colleague who can write to the shared archive folder can create files with those upcoming names first and make every run of the job fail. The run should instead pick a free name and finish as normal.

Today RunNow sets job.target straight from TargetFor(s, now), which is the job's name plus the local minute. In an office folder that others can write to, anyone can make that path in advance. It might be another user's file, or something that is not a regular file at all, such as a link or a folder. Then the run has nowhere of its own to write. I want the run to skip such a name. An ordinary file that the running user owns should still count as her own target, so behaviour is unchanged when nobody interferes. I'll add a small helper that checks the candidate path with lstat, so a link is judged as itself and not by what it points to. The helper treats the name as taken if it is not a regular file or its owner is not geteuid(). In that case it tries NumberedName(target, n) from 2 up to a bound of 1000 and falls back to the last candidate. I apply this only to kArchiveZip and kArchiveIso, because those are the types whose target is a single file. Other types keep TargetFor as before.

The test is in the office suite. Bob creates the names for the next few minutes in a shared folder. Alice's scheduled run must exit 0, and its output must show a " (2).zip" name. The usual promise checks must still hold afterwards.